Looking for a free article code reads the existing codes one page at a time. No test uses enough codes to fill more than one page. A mistake where one page ends and the next begins could hand out a code that is already taken, or skip a real gap, and nobody would notice. We need a test that proves the search still works across a page boundary.

The current test for BuscarCodigoLibre, FirstGapOrTheNumberAfterTheLast, uses only a few codes, so the whole walk fits in one page. The risky points are at the seam: the last code of one page and the first code of the next. An off-by-one there could drop a code or count it twice, and the small test can never reach it. I will write the test in terms of GrabacionArticulo::kCodigosPorPagina and not a literal. That way it fills more than one page for whatever page size the class really uses, and it stays correct if that size changes.

The data is codes 2 to n + 10, padded with A25 so they look like stored identifiers. They go in inside one transaction to keep the insert fast. After the insert I assert there are no connection errors, so a failed insert cannot pass as a wrong answer. With a page of n codes starting at 2, the first page ends at n + 1 and the second begins at n + 2. So there are three cases. With no gap, the answer must be n + 11. With n + 1 missing, the answer is n + 1. With n + 2 missing, the answer is n + 2. Each case calls SoloCodigos({}) first to start from an empty table, and passes "77" in so the result clearly replaces the input. Expecting n + 11 in the no-gap case also fixes that 1 does not count as a gap. That rule should be checked against how the walk picks its starting point.